Saving a prepared report to a file first builds the whole compressed file in memory and only then writes it out, which for a very large report costs tens of megabytes for no reason. Compression is also pinned to the old level 6 purely so that files stay byte-identical, even though a faster level would do. Saving should write the file as the pages are compressed, with the same bytes as saving to a stream. Pages held in the file cache must work too. Files written earlier at level 6, or at any level, must still load, and an unwritable path must give a report error.

Today `SaveToFile` calls `SaveToStream`, which builds the complete container in a `std::string`, and hands that to `WriteWholeFile`. `Fp3Writer` appends the header to that string with zero length and CRC, streams the XML through a `DeflateStage` fixed at `DeflateOptions::Zlib(6)`, and patches the header in `Finish`. Level 6 was kept only so that streamed files match what one `compress2` call over the whole XML used to give. The test here pins exactly that: the bytes must equal a level-6 `compress2`. Pages are fetched with `pages_.Get(i)`, which returns a copy even for pages that live in memory.

The memory cost is the whole point. A report of a million lines becomes a 35 MB string before a single byte reaches disk. So I want the writer to push its bytes into a sink rather than own a string. The string constructor stays as one such sink, so `SaveToStream` and `SaveToFile` share a single `Write(Fp3Writer&)` and cannot drift apart. Pages are read with `pages_.View(i, buffer)`, so an in-memory page is not copied and a page from the file cache is read into one reused buffer.

Because the length and CRC are known only at the end, the file version writes the zeroed header first and then `pwrite`s the real header at offset 0 after `Finish`. I prefer this to a temporary file plus rename because it needs no second path. It also has a useful failure mode: a file cut short keeps a zero length and CRC and reads as damaged rather than as a short report. The write loop has to retry on `EINTR`, handle short writes, and treat a zero or negative return as an error. Any exception must close the descriptor before it propagates, and a failing `close` is also "cannot write". Opening a path in a missing directory fails in `open` and must become a `ReportError`.

I am also moving the level off 6 to a named constant, `kFp3DeflateLevel`, set to something faster. That breaks the promise that old files are rewritten byte for byte. The sample-reports test that loads the level-6 fuzz seed therefore has to change: it should check that the saved XML equals the old XML and that the saved bytes equal `EncodeFp3` of that XML. `WholeXmlFp3` should compress at the constant too. Reading is unaffected because inflate does not depend on the level, but I want that stated in a test rather than assumed.

In this test file I will factor the container construction (signature, version, flags, little-endian length, CRC-32, then the `compress2` output) into a helper that takes a level. For sizes 0, 5 and 300000, `EncodeFp3` must equal the container at the writer's level, and `DecodeFp3` must read containers made at levels 0, 6 and 9.

A new test should save real pages to a file twice. Once the pages stay in memory with a limit of 0, and once every page goes to the file cache with a limit of 1 byte, both in a per-process temp directory. The file's bytes must equal `SaveToStream`, and `LoadFromFile` must give back three pages. Saving into a missing subdirectory must throw `ReportError`. The directory is removed at the end.